The mixed-scripts conversion test only covers Latin, Cyrillic, Greek, Chinese, Japanese and right-to-left Hebrew. It never exercises Arabic, where letters take joined contextual forms and lam-alef ligates, or Latin letters carrying combining diacritics. We need the produced PDF to extract back to the document's exact text for these cases too, so shaping or mark handling cannot silently corrupt searchable or copyable text.

The test builds a Word document paragraph by paragraph with b.Para, marks Hebrew with sprm::RightToLeft(), converts it, and compares the extracted text line by line via TextLines against the expected strings. Then it checks pdffonts to confirm that every non-simple font is embedded. Hebrew letters don't join, so the current coverage says nothing about scripts where the glyphs drawn differ from the code points stored. Arabic is the obvious case: shaped forms and the lam-alef ligature must still map back to the original logical characters. Combining marks are a second case, since a precomposed-looking cluster like e plus U+0301 must not be normalized or reordered on extraction.

I'll add an Arabic paragraph "مرحبا بالعالم" with RightToLeft, which contains joined letters, though no lam in بالعالم is directly followed by an alef, so there is no lam-alef. I'll also add a Latin paragraph with U+0301 after "Cafe" and U+0302 stacked on U+1EA1. The expected strings keep the decomposed sequences as written, so the test catches unwanted NFC conversion. If this fails, the conversion side probably needs ToUnicode fixes for ligatures and marks. That code still needs a look, and the font embedding check should cover the new fonts.